The project builds its fixed QString texts with the QStringLiteral macro, and the spelling is mixed across sources, tests and tools. The helper that opens a program window by name for tests is one of these places. It keeps a table that maps each window name to the window it opens, and every entry carries the long macro around its name, so two entries spill onto a second line. The wanted result is one consistent, shorter way of writing fixed strings across the codebase, with each table entry fitting on one line. The table has to keep the same window names and open the same windows.

Today openWindow in kl::testing holds a static std::map from QString to a function pointer, Opener. Each key is written as QStringLiteral("Form1") and so on, paired with a lambda that calls f.get<...>() on the FormRegistry for the matching form type. The names frmUserRegistration and frmUse_permission make their lines too long, so those entries wrap onto a second line. The lookup uses openers.find(name) and treats openers.end() as unknown. None of that logic needs to change.

The rest of the project is moving from QStringLiteral to Qt's u"..."_s literal, which gives the same compile-time QString with less noise. This file is a header, since openWindow is declared inline. A header should not put using namespace Qt::StringLiterals at namespace scope, because every includer would pick it up. The source files can use a file-level using directive, but here I scope it inside the function body. MemoBox::Text in the controls header needs the same treatment for the same reason. I'll add the using line at the top of openWindow, before the map is built.

Once the keys are shorter, every entry fits on one line, including the two that wrapped before, so the table reads uniformly. The keys have to match the old ones character for character, because callers pass these exact window names. A typo would only show up when a test asks for that window. The lambdas and the Opener type stay as they are, so capture-less lambdas still convert to function pointers.

There is no behaviour to test beyond what the existing tests already cover. Any test that opens each listed window by name should still find it and still get the same form type. It would be worth checking that an unknown name still takes the not-found branch. I'll also make sure the build uses a Qt version that provides Qt::StringLiterals.